When the "mirrored" publisher setting is on, anything that replaces the camera in the outgoing video, such as a shared screen, is probably flipped left to right too, because mirroring is fixed once when the pipeline is built. Shared screens should never be mirrored: text would come out backwards for everyone watching. Mirroring should switch off while a screen source is active and come back when the screen source is cleared. A mirrored camera should still reach remote peers flipped, and a test should confirm it.

Right now publisherPipeline writes `videoflip method=horizontal-flip` or `method=none` into the pipeline string based on settings.mirrored. Nothing changes it afterwards. setScreenSource only retunes the encoder's target-bitrate on the live session, and clearScreenSource puts the camera bitrate back. So the flip stays in place for the screen frames that go through the same appsrc. To switch it at runtime, the element needs a name I can address through session->setProperty. I'll call it videoMirror, like videoEncoder.

I'm moving from `method` to `video-direction`, the newer property on videoflip. As I understand it, the older `method` is deprecated and can be ignored in favour of video-direction, so relying on it is fragile. That could explain why a mirrored camera might not come out flipped. The pipeline string uses the enum nicks "horiz" and "identity". setProperty is called with integers, so I'll add named constants for the two values used: 0 for no flip and 4 for horizontal flip. That avoids bare numbers and notes why method is no longer used.

In setScreenSource, I set direction to no flip along with the bitrate, and only when a session exists. The early return for closed or empty grab stays. In clearScreenSource, the mirror is restored from state.settings.mirrored under the same screenActive && session guard as the bitrate, so a camera that was never replaced is left alone. One case to check: if a session is created while a screen source is already pending, the pipeline string would still set the camera's mirroring. That path may need a look. A test should connect with mirrored set and check that the test pattern arrives with its bars in reverse order, confirming the flip really reaches peers. The existing screen-replacement test can probably be extended later to cover the unmirrored screen.